The estimate fields export writes every value into the spreadsheet as text, so amounts like "67,200" can't be summed or sorted in Excel. Number-like values should land as real numbers, still shown the way they were written, while other values stay text.

Today Worksheet offers only setText, which stores the string, and setNumber, which stores a bare double with no format. The export calls setText for everything, so a grouped amount ends up in the shared strings instead of as a value. I want a third entry point, setTyped, that behaves like typing into a cell. It runs the text through typedEntryOf, stores the resulting value, and applies the number format only when one comes back, so "67,200" still shows with its grouping. If the entry's value is monostate, meaning the text is empty, the cell is left untouched. That keeps blanks for zero from creating empty cells.

I'm choosing this over having the export parse numbers itself because the typed-entry logic probably already exists elsewhere and should stay shared. The export, its doc comment and the header need updating. A test should check that the sheet XML holds <v>67200</v> and that sharedStrings lacks "67,200".